Our emulated server always sends the oldest wording of an ORA message, whatever Oracle version it claims to be. Clients that match on the text of a 9i/10g message, such as "\"EMPNOX\": invalid identifier" for ORA-00904, see the old Oracle 7 text instead. Server-raised errors should use the wording of the server version being emulated.

Today FormatOraError looks up OraErrorText(code) and fills each %s with the next argument, after the "ORA-%05d: " prefix. There is one template per code, so ORA-00904 always reads "invalid column name", even when the server version is 10. Some codes were reworded in later releases, and three of the four new wordings take arguments. I plan to add a small table of later wordings, each with the first major version that sends it: 904 from 9, 1400 and 1407 from 8, 1438 from 10. A server-side lookup, OraServerErrorText, uses the last matching entry and falls back to OraErrorText. FormatServerOraError fills that text.

I will pull the placeholder filling out into a shared Fill helper so the two formatters cannot drift. Client-side errors (TNS, call interface) keep the old functions, since their text does not depend on the server version. One edge case: the Oracle 7 wordings have no %s, so any arguments passed for them must be dropped. The Fill loop should probably do that already, but I need to check. The server code that raises these errors will also need to pass the server's major version and the quoted names. Tests should cover both sides of each version threshold, dropped arguments, the 1438 "allows"/"allowed" wording change, and a code with no later wording.